After the import helper calls closeThreadStarts, the importer code that runs next can still install seccomp filters of its own. Once the helper has set up its threads, it should also be unable to add further filters, so that its filter set stays fixed while the importer runs.

Today closeThreadStarts builds one filter with TSYNC on and NNP left off. That filter makes clone fail with EPERM on every thread. The earlier allow-list still permits seccomp for adding a filter, so anything loaded later can stack more filters. A new filter cannot grant more than the filters already loaded allow. It could still log, writing one audit record per call until the deadline, or trap. Neither of these is something the importer needs. The simplest fix is to add a second EPERM rule for "seccomp" to the same filter. I would not write a separate closing function, because this is the last filter the helper loads anyway. The rule only applies once the filter is loaded, so the load that installs it still works.

Other things have to change with it. The conditionalAllowed text should say the permission holds until closeThreadStarts. The header comment and the summary of the allow-list need the same wording. Whether prctl can still install a filter through another path needs a separate look.

A test should pin down three things. Before closeThreadStarts, adding a filter succeeds. After it, seccomp fails with EPERM on every thread, including threads started earlier. Clone is still refused after the call.